Every browse that shows the month padlock (Entradas, Saídas, Saldo Anterior, the month browses and the test window) wires up the same lock by hand. Each one keeps its own lock member, calls into it after the window opens, and routes the padlock clicks to it. The copies can drift apart, and a new browse can easily leave one of these steps out. The month lock should come as one reusable browse behaviour, so each window only declares which controls the lock governs and where the lock goes in the layout.

Today each browse derives from ui::RegisterBrowse and holds a MonthLock built from *this and a list of control ids: the prompt, the open and closed padlock images, the group, and Inclui/Altera/Exclui. Each one calls lock_.AddControls() in Setup. Each overrides OnWindowOpened to call the base and then lock_.Show(), and overrides OnAccepted so that lock_.TakeAccepted(feq) swallows the padlock events before falling through to the base. That is identical boilerplate in at least five places, including the test's LockedBrowse. I'll add an intermediate base, MonthLockedBrowse, that takes the same constructor arguments plus the id list, owns the lock, and does the OnWindowOpened/OnAccepted overrides once. Subclasses then call AddMonthLock() where they used to call AddControls, because where the lock sits among the controls still varies per window. I prefer a base class to a mixin or a free helper because the two hooks are virtuals of RegisterBrowse, and a helper would still leave each class writing the overrides.

Since member initialisation order changes, rec_ and the other members must come after the base. That is fine because the lock only needs the browse reference. Subclasses that call the base Setup should call MonthLockedBrowse::Setup. The test's LockedBrowse still calls ui::RegisterBrowse::Setup, which probably works only if the new base does not override Setup, so that is worth checking. The existing MonthLockTest should keep pinning that the padlock toggles the edit buttons and that clicks on it don't reach the form.